The command-line tool always compresses with whatever the settings file says, and offers no way to pick the algorithm or level for a single run. Users want to choose zstd, lzo or zlib, optionally with a level, right on the command line. This would be useful for scripting and trying things out, without editing the settings.

Today, ParseCommandLine knows the per-option flags, their --no- forms and --log FILE, and Usage lists those along with --help and --version. The CommandLine struct is gaining an optional compression field, and main will fall back to the settings' Algorithm and Level when that field is empty. So the parser has to fill it. I'll handle --algorithm like --log: it takes the next argument, and if there is none, it reports that a name is needed. I'll hand the NAME[:LEVEL] text to platform::ParseCompressionChoice rather than splitting it here, so the command line and the settings file probably share one set of rules about names and levels. If parsing fails, I return false and keep the error it sets.

The check has to come before the generic "--" branch, or the word would be read as an unknown option. The usage line should name the level ranges, zstd 1-15 and zlib 1-9, and point to the Main keys. Tests should cover a missing value, a bad name, a bad level, a bare name, and name:level landing in parsed.compression.